Standard input sometimes gets a line that is too long or otherwise cannot run. The refusal should say what to do instead, not only that the line was ignored. In JSON mode it must also stay one well-formed JSON line, like every other reply.

Today `refuse_line` builds `ControlReply::refused(why)` and passes it to `say`. In JSON mode it uses `json_form`, otherwise `text_form`. The reading loop keeps an `overlong` flag, and at the next newline it refuses with "a line longer than N bytes was ignored", where N is `longest_line`. That states the fault but gives no remedy. I want the refusal to add that each command must be sent on a line of at most that many bytes. The byte count should appear once, in the existing "longer than" phrase, so the wording does not repeat itself.

The JSON side of the control code is moving to nlohmann. Its `json_form` probably now returns a JSON value rather than a finished line. So in JSON mode I pass the reply through `json_line` before `say`, which keeps one compact line per reply. I still need to check that `run_line` and the other JSON replies already render this way, so that refusals match them. Text mode stays as it is.

A test should send a line longer than `longest_line` in both modes. It should check that:
- exactly one refusal line appears;
- it carries the new advice;
- in JSON mode it parses as a single object;
- the following command still runs normally.